When a picture opened in the mapper is larger than the image reader is allowed to hold, the error says only that the image could not be read, along with the reader's own error text. That makes a sound file look broken. The user should instead be told the picture's size and the most a picture may take. The resize dialog already gives that explanation for sizes that are too large, and the open path should say it in the same words.

In frmResize the size check lives in two local helpers. largestPicture shifts QImageReader::allocationLimit() up by 20 to get bytes. fits counts width × height × 4 and passes when the limit is zero or less, or when the bytes stay at or below it. The dialog then builds its own "A picture of W x H pixels would take more than the N MB…" message. frmMapper::SetImage has no such knowledge. When the read fails it shows reader.errorString(), so a picture refused for its size reads as unreadable data. I'll move the bound and its wording into a shared PictureLimit unit that offers Fits and TooLargeText. The dialog and SetImage will then give the same sentence, and the dialog adds "Please enter a smaller size." after it. That beats copying the helpers into frmMapper, because the two messages can't drift apart that way.

In SetImage I take reader.size() before read(). I only replace the reason when the picture is null, the size is valid and it doesn't fit, so real decode errors keep the reader's text. With a limit of zero or less, Fits is always true, which matches the old fits. The test should lower the allocation limit to 1, open a 1000×800 JPEG, and expect the exact message naming 1 MB, restoring the limit afterwards. It should also check that the picture shown before stays shown.